The JSON documents the fleet scan writes hold only the module's inventory and schema_version. Nothing in a saved file says what it describes: which kind of target, which host, port or chassis bay, when the scan ran, or which tool version produced it. Once files are copied away from the run, they can't be told apart or traced. The JSON output should say what it is of, next to the inventory. The XML and other formats, and the inventory content itself, must stay byte-for-byte as they are. The scan time should be given in UTC.

Today Render takes only a document and a format. In JSON it writes schema_version and then the module's tree. Level decides how each key is written: CONTENT, PACKAGES, and number keys such as TOTAL and SLOTTYPE. Scan in the fleet code has the job's kind, host, port and bay. It passes none of them to Render, so the document comes out anonymous.

I'll pass an optional pointer to a plain facts struct and give it a nullptr default, so existing callers keep their output. Only the JSON branch uses it. I'd rather not graft the facts into the ptree before calling Render, because then XML and INFO would carry them too, and CONTENT must remain the module's alone. I'll build a "scan" subtree after schema_version and give it its own Level. That way port is written as a bare number while the other fields go through the usual string escaping, so an invalid byte in a host becomes U+FFFD. Host and bay are omitted when empty, and port when 0. For the time, I'll convert days to a civil date by arithmetic rather than calling gmtime, whose thread safety and range vary by platform. Negative seconds need floor division.

The test should pin the exact JSON: key order, port as a number, and a replaced bad byte. It should also check that XML output with facts equals XML output without them. For UtcTime it should cover the epoch, leap days in 2000 and 2024, the rollover to 1 March, 2100, and -1 giving 1969-12-31T23:59:59Z. The caller in Scan has to capture its start time and the version macro.